The manager's model classes still carry form-event names: `FormCreate`, `FormShow`, `Button2Click`, `Button4Click`, `BitBtn4Click`, `ListView2DblClick`, `Install1Click`. The port list also opens its add/edit dialog through a callback that callers have to install beforehand. That makes the model hard to read and awkward to drive from tests or from a different UI.

Each operation should be named for what it does: apply settings, load ports, add, edit or delete a port, install. The caller should receive the port dialog's state, fill it, and decide whether to commit. Behaviour must stay the same: one file replacement per apply, private new files, and the same recorded events.

Right now this test builds a `TVLSGSrvcMngr`, calls `FormCreate`, and then runs the settings pages through `Button2Click`, `Button1Click`, `Button4Click` and `Button3Click`. To add or edit a port it first assigns `ports.ShowPortDialog` a lambda that mutates a `TPortDataForm` and returns true. Only then does it call `BitBtn4Click` or `ListView2DblClick(0)`. The lambda writes raw fields such as `form.Data.Password` and `form.Data.DirectAccess`. The model calls back into whatever hook is installed, so control is inverted. Every caller has to set up state ahead of the action, and the order of the steps is hidden.

I want the model to hand the dialog state back instead. Adding becomes an `AddDialog` that returns an optional model, followed by an explicit `AddPort`. Editing becomes `EditDialog(index)` followed by `EditPort`. The caller fills the fields in between. The UI side can then run its own Qt dialog and commit only when the operator accepts it.

I considered keeping the callback and only renaming the methods. That still forces other tests to install a failing lambda just to assert that no dialog appears for an entry the gateway does not start. With a returned optional, that case is simply an empty result. Port data moves to named accessors, `SetChecked("DirectAccess", …)` and `SetText("Password", …)`, so these tests switch to those. The page classes, `MiscSettings` and `RoutingTables` among them, get an `Apply` that still returns a bool. That keeps the `EXPECT_TRUE` checks meaningful.

Edge cases matter here. `EditDialog(0)` could come back empty, so in the hostile-directory test I use `ASSERT_TRUE` inside the edit lambda. A failed assert in a void lambda returns early, and the surrounding `RenamesInto` check then reports the missing rename. In `RunManager` I guard the add with an `if` and skip it when there is no dialog. The old callback returned true without calling `OKButClick`, so I commit with `AddPort` directly rather than calling `Accept`. That keeps the recorded event stream comparable.

Beyond this file, the service manager becomes `TServiceManager`, and the port list and `TapPortGroup` need to take the host type. The Qt group needs its own dialog runner. The other port-list and integration tests need the same rewrite. The tests here should still pin three things: each of the three actions replaces `Config.Dat` exactly once, freshly created `Config.Dat` and `Route.Dat` get `kPrivateFileMode`, and `RunManager` produces the same port captions and events.